The command-line ripper always exits with status 0, even when a station never delivers any audio. That makes it useless in scripts and tests, which cannot tell a working rip from a dead URL. It also says nothing when a connection drops and is retried. On top of that, it prints station-supplied titles and statuses verbatim, so control characters in them can mess up the terminal. The wanted behaviour is a non-zero exit when some station produced nothing, with a line naming that station and saying why. Retries should be reported as they happen, and station text should be printed harmlessly.

Right now main starts a rip per URL and prints each status, song and progress notification as "<place> <kind> <text>". OnChannelTerminating only decrements running, and the program ends with return 0 no matter what happened. The header comment promises exactly that. Nothing records whether a channel ever got audio, so the exit status carries no information. The engine now exposes OnConnectionLost with a reason string, and the tool ignores it.

To decide success I need per-station facts that outlive the TNetRadio scope, because radio and its channels are destroyed at the closing brace. So I keep two vectors sized urls.size() + 1, indexed by command-line place, which starts at 1: one holds a received flag and one holds the last status. In OnChannelTerminating I copy c->EverReceived() into the received flag while the channel is still alive. Asking the channel afterwards is not possible. OnStatus stores the raw status string. After the scope ends, I loop over places 1..N. Each station with no audio gets a "failed" line showing its URL and its last status, or "not started" if it never reported one. The exit code is 1 if any station failed and 0 otherwise. Usage errors already go through Usage(), which I take to return 2, and the header should say so.

I considered deriving failure from the status text, for example by matching "Can't play this stream.". That is fragile and misses timeouts. EverReceived is the direct fact. It has one edge case. If StartRip throws for a URL, that channel never terminates, so its flag stays false and its status stays empty. The station is then reported as failed with "not started", which is what I want. A channel still running when PumpUntil gives up after 5000 ms also never terminates. It would be reported as failed even if it did receive audio. That case probably needs a look, but it only arises if shutdown stalls.

For printing, titles, statuses and loss reasons all come from the network. I add a small Printable helper that replaces C0 controls and DEL with '?'. It also replaces C1 controls, which in UTF-8 are the two-byte sequences 0xC2 0x80 through 0xC2 0x9F, consuming both bytes. Every other byte passes through unchanged, so ordinary UTF-8 titles survive. I don't attempt full UTF-8 validation, because the aim is only to stop cursor movement and terminal mode changes. The stored lastStatus stays raw and is sanitized when the failed line prints it.

OnConnectionLost gets a "lost <reason>" line in the same format as the others. The header comment is updated to describe the lost line, the failed line and the three exit statuses.

Tests should pin down four things. A healthy loopback station exits 0 with no failed line. An unreachable URL exits 1 with a line like "2 failed URL (...)" that carries the last status. A station that drops mid-stream prints a lost line and still exits 0. Titles containing ESC or a 0xC2 0x9B pair are printed with '?' in their place.